Opening a disc image that is a named pipe or some other non-regular file with CdioSource::create should fail at once and say why, as it already does for data discs, missing images and non-image files. Today nothing probably stops such a path early, so opening it may block or end in a vague error. The reason should contain "普通のﾌｧｲﾙではありません".

The test ImagesThatCannotPlaySayWhy already checks that CdioSource::create refuses data.cue, absent.cue and disc.bin, and that each refusal carries its own Japanese reason. A FIFO named with a .toc extension is probably never checked for being a regular file before it is handed on to be read or parsed. Opening a FIFO for reading blocks until a writer appears, so the open could hang rather than fail. The guard I need is a regular-file check on the image path, with the new reason text, and it has to run before anything reads from the file. I still need to look at whether the files that a sheet names also need this check.

For the test I make the pipe with mkfifo at the start of the case and assert that the call returns 0, which means including sys/stat.h. Then I add a pipe.toc entry to the case list. The test must pin down two things: create returns false, and the reason contains "普通のﾌｧｲﾙではありません". It must also return at all, which shows that the FIFO is never opened for reading.